When the sync code reads the stored sync record of each item a folder listing finds, it looks the attribute up by the item's full path. In deep or large folders that means one walk of the whole path for every item. The record should be read relative to the folder that is already open, as a short lookup from that folder, on systems that support it. Where they do not, the current path-based read should still work. The result must stay the same, including never following a symbolic link.

Today `QueryEaOfListedItem(path, name, buffer, capacity, size)` reads the attribute of a listed item by its whole path. The listing code calls it for each entry, so the kernel resolves every path component once per item, even though we already have the folder in hand. I want an overload that takes the folder's descriptor, the folder's path and the entry's name. I'll build it on a helper, `GetXattrInFolder`, that tries getxattrat on x86_64 and aarch64 with AT_SYMLINK_NOFOLLOW. If the kernel answers ENOSYS, the helper sets a flag once and from then on uses lgetxattr on folderPath + "/" + entry. Using AT_SYMLINK_NOFOLLOW on the syscall path and lgetxattr on the fallback keeps links unfollowed on both paths. An openat followed by fgetxattr would cost a descriptor per item and cannot read a link's own attribute, so I'm not doing that.

Errors should map the same way the path-based form maps them, through `NtStatusFromErrno`. A missing attribute then gives STATUS_NO_EAS_ON_FILE, and a buffer that is too small gives STATUS_EA_TOO_LARGE. The sync-record reader needs a matching `ReadListedSyncRecord` overload. The listing side probably has to keep its folder open, likely with O_PATH, which is why the helper must accept any open mode.

The test should open the temporary directory with O_PATH | O_DIRECTORY. It should check five things:
- a value written with SetEa reads back correctly through the new form;
- the path form gives that same value;
- a bare file yields STATUS_NO_EAS_ON_FILE;
- a symlink to the file does not succeed, since it must not be followed;
- a capacity of 2 for a 3-byte value gives STATUS_EA_TOO_LARGE.

Whether the syscall or the fallback runs depends on the kernel, so the expectations have to hold for both.